When the updater is given a release whose signed statement can never pass, it still downloads the whole package. Only afterwards, before unpacking, does it refuse the package, and then it always reports the generic package-signature error. A user whose update is refused for being a rollback or for belonging to another launcher or product sees the same message as one whose download was corrupted. The updater should refuse such a release before downloading anything and name the actual reason with its own error code.

Today `startUnzip` is the only point where the package's trust is checked. It calls `UpdaterPackageCheck::isTrusted` with the expected MD5 and signature. On failure it logs, deletes the package file, sets `m_state` back to `Downloading`, and calls `showFailure` with a hard-coded `PACKAGE_SIGNATURE_ERROR` code and a message built from `why` alone. The error enum now has distinct codes for rollback, binding, and metadata refusals, but nothing in this window can carry them. The launcher side is already switching `isReleaseTrusted` to return a code and to pass it to `PackageTrust::errorMessage`. The updater should do the same.

I want two refusal points, not one. `startUnzip` keeps checking the downloaded bytes. `startDownload` also runs a check that looks only at the signed statement, before `DownloadManager` is touched, so that a rollback or wrong-product release costs no bandwidth. Both points get a code out-parameter that defaults to `PACKAGE_SIGNATURE_ERROR`, and both share one refusal routine so the logging, state reset and message format cannot drift apart. That routine also has to show `m_progressDlg`: when the refusal happens at download start, the dialog may not be visible yet, so the failure would have nowhere to appear. Probably a partial file from an earlier attempt can sit at `UpdateContext::packageFile()`, so I remove it on the early path as well.

The checker functions must gain the code parameter, and `PackageTrust::errorMessage` must accept the code. A test should confirm three things: a statement that can never pass is refused in `startDownload` with no download queued; the displayed code is the specific one, for example 1036 or 1037; and a plain signature mismatch still reports 1028.